The transfer tool should warn about label lines it refused, and say how each one shifts the presets after it, before asking for confirmation. The read tool already gives this warning. Both tools must use the same wording, so it needs to live in one place where it cannot drift apart.

Today `refused_line` in the read-messages code builds the warning itself. It uses `plural` for "entry"/"entries" and `G_nl` for the line end. The transfer side now needs the same sentence for each line in `refused_label_lines()`. It does not yet include the file parser, which owns that list, so it gains that include. Copying the text there would let the two wordings diverge. So I put the wording in the file parser as one function next to `refused_label_lines`. That function spells out the singular/plural choice and ends the line with "\r\n". `refused_line` then just forwards to it. The read tool's output must stay byte-identical, so I need to confirm that `plural(p_shift, ...)` gives "N entry"/"N entries" and that `G_nl` is "\r\n". If either differs, the read tool's messages would change.

On the transfer side, the k-th refused line, counted from 1, shifts the presets after it by k entries, so the shift grows with each refused line. The test with two files sharing one connection should gain a refused line in the first file. It should then expect "land 1 entry earlier" in stderr ahead of the erase warning, and exit status 1 even though every device is written. The existing read-tool tests, left unchanged, pin down that the shared wording matches what the read tool printed before.